Text objects in the editor misbehave when their font size or stage position is extreme. With a huge font, or a position near the int32 limits, the screen rectangle math overflows. The rectangle can come out inverted or wrapped around, and the hit-test mask may be requested at an absurd size. The editor should handle such hostile objects gracefully. The rectangle should stay ordered and saturate at the int32 limits rather than wrap. The hit-test mask should be capped at a sane size, and hit tests against it should not overflow. Very wide text should still hit-test correctly on its leftmost part.

Right now GetScreenRect rounds the layout width and height to int32_t and subtracts half of each from the rounded stage centre. It then adds them back to get x1 and y1, all in 32-bit arithmetic. With a font size around a billion, or a position like 2e9, any of those sums can overflow, which is undefined behaviour. If the sums wrap, the rectangle's x0 can come out greater than its x1. Draw then takes rect.x1 - rect.x0 as the mask width. That subtraction can overflow too, and even when it doesn't, the result can be an enormous mask that CreateMask has to allocate.

The cause is the same everywhere. Intermediate values are computed in int32 even though their inputs can legitimately span the whole int32 range. My fix is to widen the arithmetic to int64_t and saturate back to int32 only at the boundary where an IntRect or IntPoint is built. I'll add a small ClampInt helper that clamps an int64 to the int32 limits. I'd rather saturate than reject or rescale. A clamped rectangle is still ordered, since clamping is monotonic, so x0 ≤ x1 holds. It also keeps the object selectable, and it is the least surprising outcome for callers that only use IntRect.

The same widening has to reach every place that offsets a screen coordinate. In DrawLines, each line's top is box.y0 plus k times lineStep, and its bottom is top plus lineHeight. Both go through int64 and get clamped. The selection cross in Draw offsets the centre by ±5, which can overflow at INT32_MAX, so I'll route those through a tiny lambda that widens and clamps. HitTestMask subtracts rect.x0 and rect.y0 from the query point. That subtraction also needs to be done in int64 and clamped before it reaches mask->Test.

For the mask size, I'll cap each side at a fixed maximum of 8192 pixels. Past that edge nothing counts as ink. The lines are still drawn into a box the full clamped width and height of the rectangle. The mask context clips them, so the ink that survives is the top-left portion. I prefer this to scaling the mask down. A cut mask keeps a one-to-one pixel mapping with the screen, so HitTestMask can keep indexing with plain offsets. Points beyond the mask should report no hit, assuming mask->Test returns false outside its bounds. That still needs a look.

There are edge cases to watch. A negative width cannot come from the layout rectangle in normal use, and std::min with the cap would pass a negative through, as it does today. Clamping the stage centre itself is done by Round() elsewhere. I'm relying on it giving an in-range IntPoint, which probably deserves a check. The DrawLines row offset uses size_t k times lineStep in double before rounding. That stays as it is, and only the addition is widened.

The tests should pin down several things. A "W\r\nW" object at font size 1e9 and position (2e9, -2e9) must give an ordered rectangle, with y0 saturating exactly to INT32_MIN. A 300-character line at size 100 must make the last recorded draw call "CreateMask 8192 112", which shows the width is capped while the height is untouched. On that wide object, HitTestMask must be true at the left edge and false at x1 - 1, where the cut mask has no ink.